The settings dialog has two problems. First, closing it with Close, Escape or the window's close button throws away any edit that Save has not taken, without a warning. That includes a typed cell value, a picked optimiser, and values left behind when Save refuses. The dialog should ask first. Cancel keeps the dialog open with the edit, Discard closes it and leaves the project unchanged, and Save takes the edit and closes. If nothing has really changed, the dialog should close at once.

Second, keyboard users need Tab and Shift+Tab to pass through every editable cell of each settings table, in reading order, including long layer tables.

As things stand, I think the Close button, Escape and the window's close button all just reject the settings dialog. An edited thickness, a chosen optimiser, or a value Save refused is silently lost. The fix that keeps users' work is a question with Save, Discard and Cancel, raised only when the edit really differs from what the project holds. The question's title and text belong in the shared GUI test helpers, so every suite compares against one wording. In this file I cover it with a data-driven test, closingWithAnUnsavedEditAsksFirst.

That test crosses edit kinds with ways of closing. The edit kinds are:
- a thickness typed and ended with Enter
- a parameter cell typed
- the optimiser picked in the pipeline table
- a Save refused with "abc"
- three no-change cases: nothing done, moving through with Tab, Tab, Down and Backtab, and a thickness typed to 1234 then back to 1200

The no-change cases must close without any box. That pins down that "unsaved" means a real difference from the project, not just any keystroke.

For each answer I check a distinct outcome. Cancel keeps the dialog visible, everything it shows unchanged, and the file unwritten. Save ends with Accepted and writes exactly what wouldSave predicted. Discard ends with Rejected and leaves the file as it was. After Discard, reloading from the config and showing the dialog again must show the values from open time, so a dropped edit cannot reappear.

The refused-Save case has an offscreen-platform quirk. Once the Validation box closes, focus is not handed back to the dialog, so I make it active again before pressing Escape.

The Tab test needs a readable way to say where focus is. A cell editor is a child of the table's viewport, so I walk up from the focus widget. If I reach a table, I find the cell by the editor's geometry centre within the viewport, and fall back to the table's currentIndex when focus is on the table itself. I report the result as name[row,column]. Buttons without an object name are reported by their text with '&' stripped, which makes "Save" readable as a destination.

I do not hard-code the expected stops. I compute them from the table: a cell counts if it holds a widget, or if its item is enabled and editable or checkable. That way the 100-layer case checks rows that start out of view without me listing them. The pressing helper stops as soon as focus leaves the table, or after stops.size()+1 presses, so a focus trap shows up as a failed comparison rather than a hang.

The Tab test first enters the first cell the way a user does: it clicks into the cell's editor, or clicks the cell itself. Tab must then visit every stop in order and land on the expected next widget. Shift+Tab from there must come back through the same cells in reverse and land on the widget before the table. The pairs of widgets before and after each table come from the page layout, for example the Fit page's tab bar before the pipeline table. Moving through cells must not change anything the dialog shows or would save, and Save must still keep the file.

Other suites are affected too. The live test that closes after a refused Save now has to answer the question with Discard. The modal-interplay suite gains a kind of modal for this question, answered with Cancel and then Discard, to check that arrivals wait under it like under any other modal.